Every lookup of a game's rule values reads GAMES.DAT and parses its whole rules table again, even when the file is unchanged. Rule loading, value reads and the value-pair list all pay this cost. The file must still be read each time, so edits on disk are picked up, but the unchanged text should not be parsed again.

Right now fnLoadGameValueTable reads GAMES.DAT through readGamesFileLines, splits it into lines, takes the [Sect2] section and builds a GameValueTable by value on every call. fnReadGameValues, fnListGameValuePairs and fnLoadGameRules all call it, so the parse repeats. Reading is cheap and parsing is not. A cache that never checks the file again would miss edits to GAMES.DAT. So I still read the bytes every time and compare them with the bytes parsed last time, and only parse again when they differ.

The context is passed as const, so the cache goes on GameContext as mutable members: a shared_ptr to a const table plus the source bytes. The function then returns shared_ptr<const GameValueTable>. That way callers share one immutable table, and the cache can replace it without invalidating a table a caller still holds. All callers, tests and the benchmark move to ->value and *table. A missing file must still throw GamesFileError. Tests should check that an unchanged file returns the same pointer and that a rewritten file yields a new table with the new values.